Skin markup cannot point at a separate resource file today. There is no element that loads one, so switchable image and colour entries (the BkColorSwitchRes / BkImageSwitchRes lists) have nothing a window's markup can feed them from. Markup file names also cannot be redirected, for example so that an included row.xml opens nightrow.xml under a dark theme. A window should be able to declare resource markup files in its markup. Those entries should then drive colour and image switching and remap which markup files get opened. A resource file that cannot be read should be logged, not break the build.

At present, CLayoutBuilder::RegisterResources walks the resource elements under the root and handles Image, Font, Default, Style and Import. Anything else is ignored there. IsResourceElement, the check that keeps these out of the control tree, lists only those five names. CLayoutBuilder::Load reads a non-resource source straight through ReadSkinFile with the name it is given, so no indirection is possible. ResourceTables already holds the image and colour maps for switching, but nothing in the markup fills them.

My plan is a new Resource element whose source attribute names a resource markup file. RegisterResources dispatches it to a static LoadResourceFile. That function reads the file into its own CMarkup and hands the root to LoadResourceMarkup with the process-wide ResourceTables. On failure it logs through DebugLine, with the source cut to 200 characters and the markup's LastError, and carries on, so a missing file only costs its entries. ResourceTables gains a markupFiles_ map with SetMarkupFile and MarkupFile. MarkupFile returns the mapped file, or the name itself when the entry is absent or empty. Clear must also empty markupFiles_. "Resource" has to join IsResourceElement, or it would be built as a control. In Load, only the file path (empty resType_) goes through MarkupFile. Inline text starting with '<' and numeric Win32 resources stay as they are. Because the tables are process-wide, a later Load or Include sees the remapping, which is what lets includes switch.

The test should build a window that has one readable and one missing Resource. It should check that the include of row.xml yields nightrow. It should check that the colour stays as written until AttachRoot and then takes entry 1 of the switch lists. It should clear the tables afterwards so other tests aren't affected.